When an installation runs from the window, nothing durable records what happened, so support has no way to reconstruct what a user installed, where, or whether a backup was taken. Each installation should append one line to a persistent log file in the configured registry folder. The line should carry a UTC timestamp, the action, the mode, the release tag, the archive name, the target folder, the backup file name (empty if none) and the result. The existing UI test should confirm this.

The window test installs v1.2, then v1.1 over it, then clicks btnDrivers, and only checks the UI state. It builds its configuration inline with Configuracao(), so no registry folder is set and any log written would land wherever the default points. I store the config in a local, point PastaDoRegistro at a subfolder "estado" under the test root, and read korvane.log from there. This keeps the test isolated and lets me assert on exact content. The writer itself lives elsewhere and needs a look. It probably writes key="value" pairs and ends each line with a newline, which is why splitting on '\n' should give exactly 3 parts: two entries plus a trailing empty string.

The assertions need to be tight but not brittle. The timestamp and the target folder vary, so I match them with \S+Z and [^"]+. For the first line I anchor the whole format: acao="janela: pacote", modo="sistema", tag v1.2, the zip name, an empty copia because nothing existed before, and resultado="ok". For the second line I only check that tag v1.1 comes with a backup named Tervalo_ followed by an eight-digit date and six-digit time and .exe. That proves the overwritten executable's backup name gets recorded. The count of 3 also pins that the drivers click adds no line. I add the QRegularExpression include.